When saving a server answer fails, for example on a full disk or because of a mapping error, the mapped objects still stay in memory as unsaved changes. The lists then show data the store never got, and a later save can write the answer without the user knowing. Memory should keep matching the file.

Right now `mapResponse` maps the answer straight into the context with `MappingOperation::map` and then calls `context->save`. If mapping fails partway, or the save fails, whatever was inserted or changed stays in the context. `hasChanges()` stays true, queries like `ZVClass::all()` return the unsaved objects, and any later unrelated save writes them out. The alert is right, but the state behind it is wrong.

My fix is to map inside a transaction owned by this call. I begin one only when the context is not already in a transaction and has no pending changes. Rolling back in that case touches nothing but the answer's own work. If the call does not own the transaction, a rollback could throw away other pending work, so then I keep the plain `save`. If `beginTransaction` fails I fall back the same way. When mapping fails in a transaction the call owns, I roll back. When the call owns the transaction I commit instead of saving.

I still need to check whether `commitTransaction` undoes the in-memory changes on its own when it fails, since I do not roll back explicitly in that path. The full-disk test should pin down that after the failure `hasChanges()` is false, `ZVClass::all()` is empty and `gfReleases()` is empty.